During a pass, the six result lines and the gauge in the run panel are redrawn on every character received. At normal line speeds this constant repainting eats time and can slow the transfer or make the window feel sluggish. The panel should keep showing current information during a pass but repaint at a steady, modest rate. Outside a pass it should behave as it does now.

Right now the result lines and the gauge in the bottom-left run panel update their texts and values as each character arrives. Each change schedules its own repaint, so a busy pass floods the event loop with paint work. The pump side is already being throttled so sleeping waits wake at most every 16 ms and take everything that arrived meanwhile. The panel's painting should get a similar ceiling. I don't want to change how the labels and gauge are fed. Their texts and values stay current, and only the painting gets coalesced. Keeping the panel's widget in runPanel_ lets ApplyRunState act on it. On entering RunState::Pass, ApplyRunState calls repaint once so the first texts and the Stop caption appear immediately. It then disables updates on the panel and starts a 40 ms QTimer. Each tick turns updates on, forces a repaint, and turns them off again.

Leaving Pass for any other state stops the timer and re-enables updates. The final values then show through normal painting and nothing stays frozen. Going from Pass to Pass keeps the timer running, because QTimer::start restarts it. That needs a check. A test should confirm three things: the panel repaints at most about once per interval during a pass, shows current values after each tick, and paints normally after the pass ends, including after an aborted one.